The settings, extras, sound test and jukebox menus each carry their own copy of the same input loop: confirm, back, cursor stepping and the held flag. Keeping four copies in step is error-prone. These menus should share one loop so they behave alike.

Each of these screens builds a HandMadeMenu and hands runFrameLoop a lambda that does the same steps. It reads the action presses. On confirm it sets menu.held and acts on the row. On back it leaves. Otherwise it calls stepCursorAndScroll. Only the confirm action differs. Settings calls confirmRow. Extras plays the gold sound and then calls its own confirmRow. The sound test and the jukebox return on their last row, and otherwise play an effect or load a track. I will move the loop into the menu code as one helper that takes the menu, a row callback that says whether to leave, and the draw callback. The four screens then pass only what is their own, and they no longer need the frame_loop include.

There is a small ordering change. The sound test and jukebox used to set the held flag only for a non-return row. In the shared loop, held is set before the callback on every confirm, including the row that leaves. Settings and extras already set it before leaving, so this is probably harmless, but the screen each menu returns to still needs a check. A test should pin down four things: a single confirm acts once, back leaves with no sound, the return rows exit, and other rows keep the menu open.